The time-results charts and table each work out a point's displayed number separately, with the same copied expression. They should share one definition, so every chart and table labels a point the same way. Also, the shared plot-outline helper has a vague name and should say what it draws.

Today the settlement–time chart (in pointLine and in the legend's name lambda), the isochrone chart and the time table each repeat the same expression. That expression is the input's number for position p when p is within page.points, and p + 1 otherwise. Four copies can drift apart. I'll put one helper beside largestPointInTime in the shared time-chart header and call it from all four places. Because it takes a PageData, the header has to include page_data.h in place of time_results.h. TimeResults is probably still reachable through that include, but I need to confirm it.

The helper named frame is too generic for a header that other chart code includes, so I'll rename it timePlotFrame and update both callers. While in the legend, I'll switch the sign checks from std::count to std::find. I'll also emit the hatch pattern defs only when an unloading stage exists. A test should pin the fallback: a results position beyond page.points gets p + 1. It should also check that a chart with no unloading step has no pattern defs.